The serial firmware upload needs to stream the firmware file to the device: a header first, then the rest in blocks, with progress reported for each step. The platform file layer cannot do this yet. It can only read a file from the beginning, and it cannot stop another program from locking or holding the file while it is being sent.

Right now ReadFromStart seeks the descriptor to offset 0 and then loops until it has read the requested size or reached end of file. The only way to fetch a later block is to read from the start again, which does not fit an upload that sends a header and then fixed-size chunks. I plan to split the read loop out into ReadNext, which continues from the current position. ReadFromStart then becomes a seek followed by a ReadNext call, so its behaviour probably stays the same. Both functions zero *read and reject a null handle. A short count or a count of 0 means end of file.

For opening, I need a regular file that nobody else holds. OpenExclusiveForReading opens the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO or device cannot block the call. It uses fstat to reject anything that is not S_ISREG, and takes flock with LOCK_EX | LOCK_NB so that a file locked by someone else fails at once instead of waiting. Every failure path closes the descriptor, including a failed nothrow allocation. The header needs to declare both functions. Tests should check that the device receives the file byte for byte for sizes exactly at and just past the block boundaries.